The service address used for booth requests lives in one process-wide setting, and every test and tool has to overwrite it before talking to a local listening service. That makes tests depend on hidden global state. Two things in the same process also cannot talk to different services. A trailing slash in a configured origin also produces doubled slashes in request addresses. The uploader, the service-call tests and the catch-up benchmark should each say which service they talk to when they are built. An empty origin should still mean the built-in default.

Right now the service client keeps a function-local static string, seeded from buildinfo::defaultServiceOrigin and changed through setServiceBaseUrl. serviceRequest, postJson and fetchPublic all prefix their paths with serviceBaseUrl(). The uploader test fixture calls setServiceBaseUrl(service.baseUrl()) in SetUp. The benchmark's catchUpSpeed does the same right after creating its ListeningService. So the address is process state that whichever code ran last has mutated.

I'm turning this into an object that holds its base origin. The constructor takes the origin, falls back to the default when it is empty, and strips trailing slashes. Without that, a base ending in "/" joined with "/api/..." would give a doubled slash. The free functions become const members: request, postJson and fetchPublic. SegmentUploader then has to take a ServiceClient at construction, and it probably keeps a copy, since the benchmark passes a temporary. I considered keeping the setter and only adding the trailing-slash trim, but that would leave the hidden coupling between tests in place.

In this test file the fixture gets a `client` member built from service.baseUrl(). It is declared after `service` so it is initialised once the service exists. The uploader is made with `client`, and SetUp stops setting a global. The playlist and segment fetches and the takeover start call go through `client`. The benchmark builds its uploader with ServiceClient(service.baseUrl()). The service-call tests get a client member too, and their fixture is renamed to ServiceCalls so it no longer clashes with the new type name. The same reorganisation moves Folders, BuildInfo, BoothLog and Platform headers from app/ to base/, so the include here changes. App.cpp drops its ServiceClient include, and any other caller of the old free functions still needs a look.

The existing tests should keep passing unchanged in behaviour. Segments should still be uploaded in order with their time stamps, the stop and cleanup should happen, and a conflicting start from another booth should end the uploader for good. The mayCarryBoothCode check must still apply to base plus path. A small test that an origin with trailing slashes is normalised, and that an empty origin gives the default, would pin down the new constructor.